In the generator window, "Preview" and "Get it" only say they are not available in this version. "Preview" should show the generated start page in the browser's view 1 and hide the generator window. "Get it" should copy the browser's current address into the "Description URL" field. Without a browser, both should keep the not-available message.

Right now the window builds both buttons with notAvailableButton, and GeneratorController has no idea that a browser window exists. So the first thing I need is a link from the controller to the browser. I'll use a small BrowserLink interface exposing addressText() and preview(path), passed in through a setter and stored as a raw pointer that defaults to null. The controller doesn't own the browser, and keeping it as an interface lets a test plug in a fake. When the pointer is null, as in a test or when the generator runs on its own, preview() and getIt() call notAvailable with the command name, so users see the same message as before. The controller must not hide the window itself. Instead I add a hideWanted signal, which the window connects to QWidget::hide, the same pattern as categoryEntryFocusWanted.

Preview opens the start file name with ".htm" appended, inside the project folder. Get it writes into m_fields[ItemRecord::DescUrl] and emits changed so the form refreshes. The test should check four things: the not-available prompt when no link is set, exactly one hideWanted emission, the exact path handed to the browser, and the copied address.